Asking for frame extents realizes the window even when no window manager supports _NET_REQUEST_FRAME_EXTENTS, or when the screen is not X11. In those cases the window should stay unrealized until it is shown, so the query has no side effect when it cannot succeed.

Right now requestFrameExtents calls gtk_widget_realize first, then gets the X11 GdkWindow, and only then asks gdk_x11_screen_supports_net_wm_hint whether the hint is supported. So with no window manager, or one that ignores the hint, the window is realized for nothing. On a non-X11 backend it is also realized before x11Window probably returns null. I want the support check to run before any realization, so I take the screen from the widget with gtk_widget_get_screen. Since there is no GdkWindow yet, I have to guard with GDK_IS_X11_SCREEN before calling the X11-only query.

The rest of the function stays as it is. A test should check that the window is still unrealized after the call returns nullopt when the hint is unsupported or the screen is not X11. Separately, onPropertyChange reads late->settings after the disconnect that frees `late`, so I copy the settings out first.